The FLAC encoder reads its compression level and non-subset option from the global user settings, and writes the clamped level back there too. Tests and tools therefore touch the real user's stored settings. Each encode job should carry the settings it reads and writes, so an isolated, in-memory store can be used instead.

Today EncodeWithFlac calls EncoderCommandLine::StoredFlacLevel and StoredFlacNonSubset with no arguments. Those go through the static SettingsStore::ReadNumber and WriteNumber. The level is clamped to 0..kHighestFlacLevel and written back, which is a write into shared global state. The fixture and the tool probably cannot avoid the user's stored values that way. The Monkey's Audio path and FileConversion have the same problem and are being moved to an injected store as well.

The job already travels to every back-end, so I give EncodeJob a SettingsStore pointer, user_settings. The FLAC back-end passes *job.user_settings into both helpers. StoredFlacLevel takes a non-const reference because it writes back. StoredFlacNonSubset only reads, so it takes a const reference. The pointer defaults to nullptr, so every caller that builds a FLAC or APE job must now set it. The test fixture points it at a MemorySettings, and other callers still need a look. A test should store an out-of-range level in the memory store, encode, and check that the clamped value is read back from that store and nowhere else.